The charge run opens, commits and rolls back its database transaction by hand through the SQL driver. Other money operations are moving to one shared way of guarding a transaction, and this one should follow. Whatever path the run takes, it must never leave a transaction open, including a failed commit or an exception type it does not catch, so the next writer cannot commit half-posted charges.

Today ChargeRun::run takes the default database's QSqlDriver, blindly calls rollbackTransaction, then beginTransaction, and manages the end state itself. If work() returns false it commits and returns false. A QException is caught, rolled back, reported, and the run returns true. After a normal run a failed commit is followed by an explicit rollback. Any exception that is not a QException escapes work() and leaves the transaction open, because nothing on that path ends it. Every exit has to remember the right driver call. The payment-void and payment-dialog code are being moved off the same raw pattern, so this function should use the shared ScopedTransaction helper and not keep its own copy.

I replace the driver calls with a ScopedTransaction. isActive() covers the start failure, which still clears bills and shows the same message. commit() and rollback() replace the explicit calls. I count on commit() rolling back when it fails, and on the object probably rolling back when it goes out of scope without a commit. I still need to check that in the helper, and also whether it clears a stale open transaction the way the old blind rollback did. With those in place the explicit rollback after a failed commit can go. The QSqlDatabase and QSqlDriver includes are then unused. A test should cover each exit: start failure returns false; work() returning false commits; a QException rolls back and returns true; a failed commit leaves nothing open and shows commitMessage or the default text.